Drawing a text costs more than it should. For every visible character the canvas re-selects the font face and size, applies the cell transform, turns the character back into UTF-8 and lets cairo look up its glyph again, so a long line pays the whole setup once per character. I want text drawing to do less repeated work per glyph. The rendered pixels must not change at all, at any window scale, page offset or stretch, including the outlined bold script ell, because output is compared pixel for pixel.

Today RenderText walks the characters of op.text, skips ASCII and ideographic spaces, and calls RenderGlyph for every other character. RenderGlyph works out the face, the stretches hScale and vScale, and the origin. Then it saves the context, translates and scales, sets the font face and size, sets the colour, moves to the origin and calls cairo_show_text on a freshly built UTF-8 string. The bold script ell takes cairo_text_path with a round-pen stroke instead. Setting the face and size and converting the text per character is repeated work, and cairo probably has to find a matching scaled font again each time.

I plan to split the geometry from the drawing. PlaceGlyph returns a PlacedGlyph holding the face, the glyph index, both stretches, the origin in page units, whether it is outlined, and the character. RenderText first collects these, then draws them. It groups neighbouring glyphs that share a face, sets the face and size once per group and shows each glyph by index with cairo_show_glyphs. The index comes from FontCache::Measure. Measure already caches a GlyphBox per key, so I add an index field there, filled once through cairo_scaled_font_text_to_glyphs on the scratch context. If that conversion fails or yields nothing, the index stays 0.

The obvious shortcut is one cairo_show_glyphs call for a whole run, and I am not taking it. Cairo composites all glyphs of one call together, which changes pixels where neighbouring glyph edges meet. Each glyph can also carry its own stretch, so a single call under one matrix would not work anyway. So each glyph is still drawn by its own call; only the face setup and glyph lookup are shared. The hard part is pixel identity. Cairo rounds a glyph's device origin in its own way, and a point exactly half way between pixels decides which pixel the glyph starts on. A new GlyphOrigins helper, built from the context, places a glyph so that it lands exactly where show_text would under the same translate, scale and move_to.

When GlyphOrigins says it cannot be exact, I fall back per glyph: save, translate, scale, move_to, read the current point into the glyph's coordinates, show it, restore. That still reuses the face set for the run. The outlined ell stays on the text-path route in RenderOutlined, which keeps the page matrix for the stroke width kEllPen times the size times the smaller stretch, so it breaks a run. A text with nothing to draw returns before any save. The colour is now set once per text rather than per glyph, which should be harmless because every glyph of an op uses op.colour. RenderOutlined sets it again for itself. An outer save and restore keep the caller's state, and a save around each run keeps the page transform as cairo holds it, since placing a glyph changes the transform.

Besides this file, GlyphOrigins needs its header and implementation. Any callers or tests that relied on RenderGlyph's name probably need a look, though it looks file-local.

The test has to pin down the exactness claim directly. It draws the same kanji both ways into two image surfaces: cairo's translate, scale, move_to and show_text on one, GlyphOrigins plus show_glyphs on the other. It does this at page scales 1, 1.2, 4/3, 2 and 0.8, at page offsets 0, 3.5 and 91.25, and with a mix of stretches, some of them uneven. Half of the points sit exactly half way between pixels and the rest are random, from a seeded generator that both ways replay. The test requires exact() to hold and the pixels to match. The existing canvas tests, such as the stretched-glyph ink test, should keep passing unchanged.